Doubles in our JSON output come out in whichever notation happens to be shorter, so values of similar size look different. 100000 and 120000, for example, can be written in different notations, and large or tiny values get printf-style exponents such as "1e+300" or "1e-07". I want the notation to depend only on the size of the value: plain decimal across an ordinary range, exponent notation outside it, and exponents with no plus sign or padding zeros. Every number should still read back to exactly the same double, and whole values should still end in ".0".

Right now append_json_double writes "null" for non-finite values. Otherwise it calls std::to_chars with no format argument and appends ".0" when the result has neither a '.' nor an 'e'. With no format, to_chars gives the shortest round-trip digits, but it also picks fixed or scientific notation by whichever text is shorter. That is why the notation follows string length instead of magnitude. 100000 probably comes out as "1e+05" while 120000 comes out as "120000.0". Scientific output also uses the C-style exponent, so the existing NumberForms test expects "1e+300".

I will decide the notation myself and still let to_chars choose the digits. to_chars with an explicit chars_format and no precision still gives the shortest digits that round-trip, so that keeps the correctness. It also takes away the library's freedom to switch notation. The rule is plain notation when the magnitude is at least 1e-5 and below 1e16, and scientific otherwise. I do not want to post-process the current output, for example by rewriting "1e+05" back into fixed. That means parsing and re-expanding digits by hand, which is easy to get wrong. Asking for the notation up front is simpler. The upper bound is 1e16 because beyond that, fixed notation would print trailing zeros that carry no precision. A twenty-digit whole number needs only seventeen significant digits, so scientific notation reads better there.

Zero needs its own branch. Its magnitude is below 1e-5, so it would otherwise go to scientific and come out as something like "0e0". I will write "0.0", or "-0.0" when std::signbit is set, so negative zero keeps its sign. In the fixed branch, a whole number still gets ".0", and now I only need to look for a '.'.

For the scientific branch I rewrite the exponent. I copy up to and including the 'e', keep a '-', drop a '+', and skip leading zeros, stopping short of the last digit so an exponent of zero could never vanish. That gives "1e-7", "1.5e16" and "5e-324". The mantissa is copied unchanged from to_chars, so its shortest digits stay intact.

The header comment for append_json_double currently describes only shortest round-trip output with ".0". I will replace it with the magnitude rule, the exponent form and examples. The NumberForms expectation for 1e300 changes to "1e300".

For tests I want a parameterized suite over named cases. The cases cover zero and negative zero; ordinary whole and fractional values, including 100000 and 120000 side by side; 2^53; both switch points, with 1e-5 and the double just below it, and the largest double below 1e16 and 1e16 itself; values whose shortest form has seventeen digits, in plain and both exponent ranges; the largest finite value, the smallest normal, the largest and smallest subnormals; and infinities and NaN. Each finite case should also parse back with std::from_chars, consume the whole text, and match the original bit for bit through std::bit_cast, which catches a lost negative-zero sign. A second test puts each value in a figure's render_hints and checks the serialized document, so the writer path is covered as well as the helper. Case names contain '.' and '-', so the name generator maps those to underscores, and a PrintTo prints just the name.